The "add files" dialog always opens in the home folder, so anyone who works from the same image folder has to browse back to it every time. The dialog should reopen in the folder the user last picked files from, and it should remember that folder between sessions.

Right now onAddFilesButtonClicked calls QFileDialog::getOpenFileNames with QDir::homePath() as the start directory. Nothing records where the user actually went. The settings store already exists and other parts of the window are starting to read from it, such as the processing-page defaults. So the natural move is to keep the last open directory in SettingsManager rather than in a member variable. A member would only last for one session. The change needs a lastOpenDir getter and a setter there, and that still needs a look if they don't exist yet.

I save only after checking that the selection is non-empty, so cancelling the dialog leaves the stored folder alone. I take the folder from QFileInfo(files.first()).absolutePath(). Every file chosen in one pick comes from the same directory, so using the first one is fine. The getter should probably fall back to the home path when nothing is stored yet. It is less clear what happens when the saved folder has since been deleted, and QFileDialog may handle that by itself. A test should check that a second pick starts in the directory of the first one, and that cancelling does not change the stored value.